The sample data generator only builds small sets: 48 items, 40 monsters and 14 character slots, with random short names. That is fine for tests, but the benchmark needs to time the readers and writers on the largest files each game version can hold. It needs item, monster and character files at full record count, with every name as long as a Tavrel I record allows. The full set must be reproducible, and every name in a file must be distinct. The existing small sets must come out exactly as they do today, so current tests and fixtures keep working.

Today writeCharacterMonsterItemStoreAndConfinementFiles hardcodes the sizes. writeItemFile is called with 48, writeMonsterFile with 40, and writeCharacterFile sets a local slots of 14. Both record writers fill their lists from names(), which draws from the rng and caps at kItemGameIMaxName or kMonsterGameIMaxName. There is no way to get a worst-case file from it. Random short names also keep the Tavrel II packed records and the name-length fields small, so the benchmark would be timing the easy case.

I will add a full flag that runs from the entry point down to the item and monster writers. In full mode the count becomes the shared full-record constant from the benchmark support, and the character slot count is passed in rather than fixed at 14. Names come from a separate, deterministic generator instead of names(). The generator builds first-word, second-word and a running number k+1 from the same vocabularies, appends a long fixed tail, cuts the result to maxLength, and turns a trailing space into a period so no name ends in whitespace. I am not adding a length option to names(), because it is random and the tail trick would be awkward there. A plain function with no rng keeps the full set independent of the draw order. The first placeholder record ("Bare Hands", "Nobody") stays ahead of the generated names in both modes.

When full is false, names() is called with the same arguments in the same order as now. The rng stream is therefore consumed exactly as before, and the small sets should stay byte-identical for a given seed. In full mode the rng is not touched for names, so the store and confinement files, which still take their data from the rng and the tables, will draw differently from the small set. That is fine, since they are separate fixtures. Those two writers keep their own sizes. They are probably already bounded by the items and monsters they reference, but I should confirm they cope with a thousand-odd records in the tables.

There are two edge cases to watch. First, "exactly maxLength" only holds if words, number and the 57-character tail together reach the limit. If either max-name constant turned out larger than that, the names would come out short, so I should check both constants against the longest possible prefix. Second, distinctness depends on the number surviving the cut. A long first and second word, plus a multi-digit number, must fit under maxLength, or truncation will produce duplicates. The period replacement only touches the last character, so it cannot cause collisions.

Outside this file, the declaration of the entry point needs the new parameter, and every caller has to pass it: the existing tests with false, and the benchmark fixtures with true. The spell and description generators gain a matching full mode in the same spirit, which gives long spell names and 200–450 character texts. The return value still reports the monster and item record counts from the built tables, so callers can check what they got.

A test should build a full set and check several things. The item and monster files should read back with the full record count and no read warnings. Every generated name should have exactly the Tavrel I maximum length, and no name should repeat within a file. The character file should have the full number of slots. Another test should generate the small set with a fixed seed and compare it to the bytes produced today, to pin that the default path has not moved.